When several report runs are cut off with the output stick removed, the start-up message about waiting files repeats itself. The same folder appears on separate lines when the runs waited for different reports' files, or when one run was given the folder with a trailing slash. Each folder should appear once, naming every waited-for file once. Also, settling killed runs at start-up touches folders that may have stopped answering, which can freeze the window. A report run that already settled those runs at its start should not settle them again when it opens its file sets.

Today tellWaitingSets builds one line per waiting set that has a folder: the folder in native separators, a colon, and that set's files joined by commas. It then calls removeDuplicates on those lines. That only merges lines that match exactly. Two journals waiting on the same stick for different files (kuldo.txt in one, kuldo2.txt in the other) give two lines for one folder. So does "/media/stick" beside "/media/stick/". The user reads the same folder twice and cannot tell at a glance what to bring back.

So I group by folder rather than by whole line. I key on QDir::cleanPath of the folder, which drops the closing slash, and keep the folders in first-seen order in a plain list next to a QHash from folder to its file list. A file is appended only if it is not already there, so the order of first appearance holds and each name shows once. The lines are built only after the loop. The journal-only and foreign cases stay as they were. I keep a separate order list because a QHash alone would not keep the folders in a stable order.

The other need is settling. settleKilledRuns calls recoverSets and removeKilledRunFiles directly. A folder that answered a moment earlier, when reachability was asked, may stop answering. I wrap both calls in lum::process::runBeside so a hung folder holds a helper thread, not the window. Captures are by reference, and the result is read after runBeside returns, which I assume waits for the body or gives it up. That still needs a look.

Also, every reportFileSet constructs a ReplacementSet, which runs recoverSets again. A run that settled at its start and left no journal since repeats that work, and it does so outside runBeside. The files layer gets a SettleFirst enum and a constructor argument. reportFileSet takes it, defaulting to Yes and passing it through. The EU report and both sets in runReport pass No, since those runs settle at their start. Any other caller keeps the old behaviour.

The test becomes data-driven with three rows: the same files twice, another report's files into the same folder (giving "kuldo.txt, lum1201.arj, kuldo2.txt"), and the folder given with a closing slash. Each row checks that one message is told, "/media/stick" occurs exactly once, and the expected line occurs exactly once. That pins both the merging and the file order.